Two runs of the transfer program for the same shop can overlap today, for example a scheduled run and a manual one. Both may then upload or reset the articles at the same time, or both may download the same orders. That corrupts the shop data or imports the orders twice. Runs for one shop should not do the article side or the order-download side at the same time. A second run should wait a short, configurable while and then give up on that work with a clear message. The customer-list download needs no such guard.

Right now each entry in the kSchritte table carries its letter, name, progress row, connection need, error texts and action. The driver (FuehreSchrittAus) opens or reuses the connection and calls the action. Nothing coordinates two processes that work on the same shop. The risk is on the article side (reset of database and articles, upload, pictures, the inactive-articles pass) and on the order download, where moving order status twice would hurt.

I want each step to declare which shop lock it works under. The step table is where a step's needs are already described, next to Verbindungsbedarf, so I add an optional Sperrart field, `sperre`. The driver can then take the lock generically, instead of each Schritt function locking for itself. All five article-side steps get Sperrart::Upload. DownloadAuftraege gets Sperrart::Download. The customer list gets std::nullopt, since reading it changes nothing.

Two locks are better than one: an upload and an order download for the same shop can still run side by side. The lock is held from the first step that needs it until the run ends, rather than released per step. That way a competing run cannot slip in between the upload and the picture or inactive-article steps. The driver side keeps a pair of held locks. It skips the take when the lock is already held, waits up to the shop's configured seconds, and logs while waiting. It treats a lock that is still busy, or a database error while asking, as fatal for the run. The row goes to Fehler and the run ends rather than going on without the lock. The lock is taken only after the connection is ready, because it is asked for on the shop's connection.

The field is new in an aggregate, and every other table of step descriptions gets the extra initializer. The test tables probably all get std::nullopt. Tests should pin down a few things. A second process on the same shop waits, then reports the busy text and skips the step, leaving order statuses moved only once. An upload lock does not block a download. A step without a lock still runs when the other lock is held.